The printed or PDF solution shows the number line only as its line of signs, in italics. The actual number line, which the screen shows, never appears on paper. Students and teachers printing a solution should see the number line drawn under its line of signs. It must be drawn as text and lines, not as an embedded picture, so the PDF stays selectable and searchable.

Today stepsHtml writes the number line step as one italic paragraph holding solution.numberLine->text, and PrintSolution simply draws the document page by page. Paper gets the signs and nothing else. To add the drawing I want to reuse the on-screen number line painting, since it draws with the painter directly. Rendering it into an image and inserting that into the HTML would be easier, but it breaks the header's promise that everything on paper is text and lines. So I size the number line with the print font, give the signs paragraph a bottom margin tall enough for it, and find that block after layout. The number line is then painted at the block's bottom-left, on whichever page the point falls on. Probably an edge case remains: the reserved room could straddle a page break.

In the test file, the printing test should pin down that the PDF contains no image objects. I generalise the page counter into a helper that counts any PDF object pattern. pdfPages stays a thin wrapper around it, and the new check asserts zero "/Subtype /Image" entries in the printed file.